In the open-file dialog, typing a name into the name box and pressing Return does not reliably open that file. The completer's list of proposals comes up once the folder has been read, and when it does, Return can take the wrong file. It can also leave the dialog open, or pick up a folder the typed path passed through. Typing a folder's path and pressing Return should move the dialog into that folder, the same as a double click does. A name typed there next should then open. A proposal chosen with the arrow keys should open that proposal.

Today ProgramFileDialog::accept takes selectedFiles() and hands its first entry, or an empty string, to onAccept_. That works when the user clicks a file in the view. It goes wrong when the user types. When a path is typed into the name box, Qt's selection can keep every folder the path went through, starting with the root, alongside the file itself. Taking the front of that list can then hand over a folder instead of the file. When the typed text names a folder, the callback receives a directory and the dialog closes, where the user expected to step into that folder.

The name box is what the user actually said, so I want accept to read it first. I look up the child QLineEdit named "fileNameEdit". If it holds text, I expand a leading "~" or "~/" to the home path and resolve the text against directory(). Running the result through QDir::cleanPath makes relative names and whole absolute paths both come out as a clean absolute path. Only when the box is empty or cannot be found do I fall back to selectedFiles(), which keeps the plain click-to-select path working. I considered filtering directories out of selectedFiles() instead. That would still guess at which entry the user meant, and it ignores a name typed but not yet matched in the view.

When the resolved path is a directory, accept should not finish. It should call setDirectory on it, clear the name box and return, so the dialog stays open in that folder. That matches what a double click on a folder does. If lookup of the name box fails, the code still falls through to onAccept_, which keeps behaviour sane if Qt ever renames the child.

Edge cases: the completer popup. When the proposal list is open, it is the active popup and takes the keys, so Return goes to the completer first. If the user pressed Down, the completer fills the line edit with the chosen proposal before the dialog sees Return. Since I read the text box, that proposal is what opens. A bare "~" should become the home folder and then open in the dialog. An empty box with nothing selected still yields an empty string, as it does now.

The test has to reproduce this the way a user hits it. I create green.jpg and grey.jpg in a temporary folder, plus sub/blue.jpg. Four cases cover the behaviour: a typed whole name, a typed absolute path, "gre" with Down to pick the first proposal, and the sub folder's path followed by "blue.jpg". Keys are sent one at a time. After the first key the test waits for the completer to have proposals, and before Return it waits for the popup to be visible, because the file model loads asynchronously. Return goes to the active popup widget when there is one. For the folder step, the test checks that the directory changed to the typed path, that the name box is empty and that the dialog is still visible; a QPointer guards against the dialog having been deleted. Afterwards it checks that frame->opened equals the expected path and that no dialog scripts are left pending. If the dialog stays open, the test records the leftover text and clicks Cancel so it does not hang.

This needs QCompleter, QPointer and <filesystem> included in the test file.